The command line can write a download's report and its saved datalog, but it cannot write the CSV that the window's Export CSV... produces. This holds for both `download` and `archive export`. Anyone scripting the tool, or comparing its output with the window's, has to open the GUI to get a CSV. Both commands should accept `--csv FILE` and `--csv-semicolon FILE`. These should match Export CSV...'s two choices, and the files should name the instrument by its serial number as the window does.

Today `archive export` builds its parser from the two shared options, `OutputFiles::reportOption()` and `OutputFiles::saveOption()`. It hands `OutputFiles` a lambda that returns an empty string, because an archived download has no debug report. Each file is a path plus a text producer. A CSV does not fit that shape well: its export writes the file itself, and it needs the instrument's serial number from the "%SER" reply. That reply only becomes known after the download has been loaded or read.

So I am turning the shared options into one list, `OutputFiles::options()`, that `download` and `archive export` both take, which keeps the two commands in step. `OutputFiles` will hold references to a debug report string and a serial reply string, and each file will carry a writer rather than a text. The caller can then fill `serialReply` after construction but before `write()`. In `archive export` that means taking `record.serial` from what `archive.load` returns. The debug report is an empty named string that outlives the outputs. A temporary would leave a dangling reference, so that has to be watched.

The "nothing to write" refusal has to list all four options. The usage line gains `--csv`. The window's helper that strips CR/LF from the serial reply goes away, probably into shared CSV code that both sides use. A test should download one listing through the window and through the CLI, and check that `--csv` and `--csv-semicolon` match byte for byte what Export CSV... wrote with each choice, alongside `--report` and `--save`.